Opening a player program can take the editor down. The reader maps the whole file to find where its image ends. If the file belongs to someone else, for example in a shared folder, that owner can cut it short while it is being read. Touching a mapped page past the new end then kills the process. The reader also opens the same file by name several times, so each open may reach a different file.

A program that shrinks mid-read should be refused with the usual message, never fatal. All reading for one load should come from one opened file.

Today `GetPEImageEnd` opens the file, runs `fstat`, and maps all `st_size` bytes with `mmap`. It hands the view to `ImageEndOf(Data, Size)` and then unmaps. The PE and ELF walkers (`PEEnd`, `ElfEnd`) bounds-check each field against `Size` with `ReadAt`. That check only guards against the size seen at `fstat` time. If the owner truncates the file afterwards, a read through the mapping past the new end faults, and no bounds check can catch it. `FindPlayerShow` also calls `GetPEImageEnd(FileName)` and then opens a `TFileStream` by name. `LoadPlayerShow` calls `FindPlayerShow` and opens the name a third time. So the trailer and the container can come from different files than the one whose image end was measured.

My fix is to stop mapping and read each field with `pread` on the descriptor. A short read then simply means the image ends there, so the walkers return 0 instead of faulting. Catching the fault with a signal handler is intrusive in a GUI process. Reading the whole file into memory first costs far more than the few header fields I need. I'll make `ReadAt`, `PEEnd` and `ElfEnd` templates over a source. One source wraps bytes in memory and keeps the old `ImageEndOf(Data, Size)` behaviour. The other wraps a descriptor.

ELF program and section tables are read entry by entry, so the file source keeps one 4096-byte page. It refills the page only when a request falls outside it. It retries `pread` on `EINTR`. It refuses requests larger than the page, and offsets near `INT64_MAX`, so offset arithmetic cannot overflow. When a read brings back fewer bytes than were asked for, it records what it got and fails the read. The magic checks move into a shared `ImageEnd`, which reads two bytes for "MZ" or sixteen for the ELF ident through the source. That replaces the old `Size >= 2` and `Size >= 16` tests. A null `Data` becomes a source of size 0.

Next I want one descriptor per load. I'll split the body of `FindPlayerShow` into a helper that takes an open `TFileStream`. It computes `ImageEndOf(File.Handle())`, then reads the trailer and the container start from that same stream. `LoadPlayerShow` opens the stream once, passes it to the helper, and reuses it for the `TBufferedStream`. `GetPEImageEnd` shrinks to open, `ImageEndOf(fd)`, close. The header comment should say the file is read with `pread` and never mapped.

A truncation can't be timed reliably from outside, so I'll add a test hook, `SetPlayerOpenedHook`. It is called with the descriptor just after the stream is opened and before any byte is read. It is empty by default. When an image cut down to its head yields 0, the helper seeks to 0 and tries the trailer there. I expect that to end in a refusal, but the tests should confirm it.

The test needs an ELF fixture whose section table sits beyond the first two pages. That forces the page cache to refill. The in-memory path should give 8320 for it. Then the exported show is truncated from the hook at a chosen opening. One case cuts it to the 64-byte head. Another cuts inside the container, at 8320 + 12 + 100, on a later opening, since the open-player path probably opens the file more than once. In both cases `OpenPlayerExe` must return false, show a prompt, and leave the editor's state untouched. The hook must be cleared at scope exit.